The bar's accessibility object is being moved with the rest of the bar: platform code now lives in servicebar::win32 and the platform-free model in servicebar::core, so this file has to follow. While it is open, it needs tidying. Every IAccessible method repeats the same opening: null-check the out parameters, clear them, resolve the child or check the connection. Each child-specific answer also rebuilds the child list by hand. That makes the methods hard to read and easy to get subtly wrong. What callers and screen readers see must not change.

Every method in this file starts with the same few lines today. It rejects null out parameters with E_POINTER and clears each one: VT_EMPTY for a VARIANT, nullptr for a BSTR or IDispatch, 0 for a long. Then it either checks m_host and returns CO_E_OBJNOTCONNECTED, or calls Resolve on the child VARIANT and passes any failure on. After that, the answers about one child build the whole AccessibleChildren vector and dereference AccessibleChildAt. Roughly two thirds of each method is this preamble, and it varies only in which out parameters there are and whether a child is involved.

The namespace move comes first. The file goes into servicebar::win32 and brings in servicebar::core with a using-directive, so BarState, AccessibleChildren, Rect and the rest still resolve. One trap: inside servicebar::win32, a bare win32::ComRef would now name this namespace. ComRef has to be written as common::win32::ComRef here and in the header's constructor and member.

For the preamble I want two private member templates taking the out parameters as a pack. Open does the null check, clears each parameter and checks the connection. AnswerFor does the same null check and clearing, then calls Resolve and hands the resolved id to a lambda that gives the real answer. Clearing goes through a set of overloads by pointer type, so one fold expression covers a VARIANT, a BSTR, an IDispatch pointer and the four longs of accLocation alike. A macro would be shorter, but it hides the control flow and ignores types. Separate helpers per signature would bring the repetition back. accSelect and accDoDefaultAction have no out parameters. There the fold over an empty pack is true, so they simply resolve and answer, which matches what they do today.

To make the lambdas short, SetLong returns S_OK. Then "set and succeed" becomes an expression that can sit in a ternary next to m_standard's HRESULT or S_FALSE. Every return in a lambda then has the same type, which the deduced return type needs. ChildAt wraps the AccessibleChildAt dereference. It is only sound after Resolve has accepted the id, and the header comment should say so. The sibling step in accNavigate becomes a small Neighbour function that returns CHILDID_SELF for "none". The old code started next at 0 and rejected anything below 1 or above count, so the bounds are unchanged.

The ordering has to stay exact. Out parameters are cleared before Resolve or the connection check, so they are empty even on failure. accLocation still zeroes all four values and leaves them zero for an empty rectangle. get_accHelpTopic still clears both file and topic. The methods that go through AnswerFor rely on Resolve to refuse a disconnected object, as they did before, so the count in accNavigate and ChildAt never touch a null m_host. I should confirm Resolve still checks m_host first. Templates defined in the .cpp file are fine, because only this file instantiates them.

Other things to move along with this file: the header declarations and the core:: qualifiers there, plus tests and fuzz code that name servicebar::ServiceBar or servicebar::Rect. Tests should pin down the boundaries. Each method should return E_POINTER for a null out parameter, and CO_E_OBJNOTCONNECTED after Disconnect. An invalid child id should give E_INVALIDARG with the out parameter cleared. accNavigate should return S_FALSE past the first and last child. get_accSelection should return S_FALSE with nothing selected. Names, roles and states should be the same before and after.